The journal feature we are adding needs the character's carried money for each turn. Right now that amount is only read inside the inventory parsing, so nothing else can get it. Other code should be able to read the money from a report's character sheet on its own, without running the whole inventory pass.

Today parse_inventory sets the money item's carried_count inline. It calls nth_number on what find_after returns after the "Pénz:" table cell, taking the first number. That lookup sits inside the report_kind branch, so the only way to get the money is to run the full inventory parse against an ItemCatalogue. The new journal, which is switched on by the "napló" setting, needs that value separately for each turn. The same is true of the battle count that summarize_turn now returns. I will move the lookup into a free function, read_money, declare it in the header with the other parsers, and have parse_inventory call it. That keeps one definition of where money sits on the sheet, so the two readings cannot drift apart.

The header comment promises 0 when the sheet shows no money. That depends on find_after and nth_number producing 0 when the label is missing, which I probably need to confirm. A test should check that read_money returns the amount on a normal sheet and 0 on a sheet without the label. It should also check that parse_inventory's money count stays the same as before.